The results window mixes what a recovery session does with how it is drawn. Counting the files a copy will take, writing the end-of-copy summary, finding the entry behind a row for rename, open or properties, and branching on FAT versus NTFS all sit inside Qt widget code, and some of it is repeated in the deep search. None of it can be tested or reused without building windows. I want this session logic to live apart from the Qt layer, shared by both places, with every count, message and rename result staying exactly as users see them now.

Today the results commands hold session logic of their own. A file-local `plannedFiles` walks the selected rows, counts each file row, and for a folder row walks the tree below it, adding `s.index().filesIn(node->key).size()` for each node. `isFolderType` tests for a "Folder" suffix on the type. `showRecoveryOutcome` builds the whole message, with per-file loss lines, totals and the "not written on purpose" paragraph, out of `QStringLiteral` pieces. `openRow` picks between `RecoverNtfsFile` and a search of `FatFileList` by ordinal. `renameRow` finds the catalogue entry by hand and hands `noteRename` a bare index, which the deep search then reads back against the catalogue. `Properties` fills `PropertiesValues` from `countFolder`.

The trouble is that none of this needs Qt, yet it can only run where a window exists. The FAT/NTFS choice is repeated in `openRow` and `renameRow`, and in the deep search too. I am moving these pieces into a session layer: `isFolderRow`, `plannedFiles`, `recoverySummary`, `copyRowForOpen`, `renameEntry` returning an optional `RenamedEntry`, `rowProperties` and `listSizes`. The Qt side keeps only the widgets. `noteRename` then takes the `RenamedEntry` as it is and compares entries with `sameEntry`, so the index-to-fields lookup stops being its job.

For the summary I could keep the text in Qt and move only the numbers. But the wording is the part most worth testing, so the text moves as well. Number formatting stays locale-aware because the caller passes a formatter, a lambda around `QLocale::toString`. The summary returns the message, the detail lines and a `losses` flag, which picks Information or Error. `Outcome` and `outcomeHeadline` leave the header, and `session::CopyRequest` takes their place. Anything that tested `outcomeHeadline` has to follow the headline into the new code. The `SavingDialog` also stops taking a `RecoveryControl` from outside and stops acting as the report sink itself. It owns a job, and the copier gets `dialog.job().control()` and `dialog.job().reports()`.

The edge cases have to come through unchanged. In Selected mode a row is skipped when `i >= selected.size()` or it is not selected. A folder row whose tree node is missing or has `folderIndex < 0` adds nothing. The count of files written whole is `written - min(written, filesWithZeroFill)`, so it never wraps below zero. The in-use-clusters line appears only for files with no loss text. In FAT open, a row whose ordinal matches no entry writes nothing. In rename, an entry that is not found is not noted to the deep search. The folder item in the tree widget is still renamed for any folder row, as before. `session.tree.setName` has to happen inside `renameEntry` now, and I need to confirm it does.

Other places change alongside. `showFile` asks `fileParentKey` for the parent and stops indexing the lists itself. The filter note comes from `filterNote`. The deep search uses the shared `listSizes`, and `applyRenames` works from `RenamedEntry`. Its old matching has to be kept: the key alone for folders, the key, parent and address fields for files.

Tests should pin down several things. `plannedFiles` should be checked in All and Selected modes, with a short selection vector and with nested folders. The summary needs checks with no losses, with losses, when stopped, and when only on-purpose skips happen, with a formatter that adds separators. For `renameEntry` I want to see, on both FAT and NTFS, that the entry is found, that a second rename replaces the first through `sameEntry`, and that a missing entry gives nothing. `rowProperties` should be checked for a file and for a folder.